The case solver and the batch runner each carry their own copy of the same logic: debouncing requests, holding the pending one, numbering requests, passing them to the background worker, and dropping results that a newer request has overtaken. The two copies can drift apart, and a fix to one is easily missed in the other. I want that behaviour written once and shared by both, with exactly the same results for callers and tests as now.

Today each class sets up its own single-shot QTimer in its constructor and connects it to Flush. Each keeps a pending Job and the latest_ and delivered_ counters, and owns a LatestJobWorker that wakes the GUI thread through WakeOnGuiThread. The take slots repeat the same check: drop the result if nothing is there or its id is not latest_, otherwise record it as delivered and emit. Busy compares the two counters. BatchRunner adds one more step: Request and Cancel also publish the newest id to the atomic wanted_, so a running batch can see that it is stale. Cancel also stops the timer, clears the pending job and marks the new id as delivered.

I'll move all of this into one templated helper, DebouncedWorker. It takes the owning object, the name of the slot to wake, the debounce interval and the work function. Request hands it a Job with id 0; the helper assigns the next id and returns it. That return value lets BatchRunner keep setting wanted_ without the helper having to know about cancellation of the run in hand. The same goes for the id that Cancel returns. TakeCurrent does the take, the staleness check and the delivered bookkeeping. Debounce() and Busy() forward to the helper, so tests that drive the timer keep working. The helper has to stay the last member, so that its worker thread is joined before wanted_ and stopping_ are destroyed.

The test for the newest request should pin down the harder case. The older case must already be solved and waiting when the newer request arrives, and it must still be dropped when taken. Sleeping after the first Flush and then processing events covers that.